An image control can give several of its states the same picture file, but each of its image lists holds its cache entry under the control's identity. Two lists of one control that load the same picture therefore count as a single owner in the screen's image cache. When one list lets its entry go, it can take the other list's hold with it. Each list should hold its picture independently, so that clearing or reloading one state never affects another.

Today `TRivoImageList::Load` takes the owning `TRivoObject` and builds a `TImageOwner` from its handle's slot and generation through `ImageOwnerOf`. It stores that id in `owner_` and later passes it to `Release`. `TRivoImages` keeps one list per state and calls `Load(Owner(), *this, name)` for each, so every list of one control acquires under the same id. Whether the cache counts repeated acquisitions by one owner or keeps a single entry per owner still needs a look. Either way, one list's `Clear` releases against an id the others share. The owner really needs to be the list itself, not the control. I will derive the id from the list's own address in a private `Owner()` and drop `owner_` and `ImageOwnerOf` entirely.

An address is unique only while its list lives. That works because the destructor calls `Clear()`, which lets the entry go before the address can be reused. Copying is deleted, and with copy deleted no move is generated implicitly, so a list cannot carry its entry to a new address. The `Load` signature loses its object parameter. I will update `TRivoImage::RestoreSurfaces` and `TRivoImages::LoadList` to match, and check whether anything else uses `ImageOwnerOf`. A test should load one picture into two lists of the same control, clear one, and confirm the other keeps valid frames and the entry stays in the cache until both are cleared.